ThinSliceRun::paint has grown into one long function. It builds the ink table, holds the interpolation in a lambda, and inlines the whole per-pixel window calculation inside the texture loop. That makes it hard to read, and the angle and window arithmetic cannot be checked on its own without painting a wedge. I want that logic split out so each piece can be understood and tested by itself. The painted picture must stay exactly as it is. The class comment should also be honest that mixing many slices into one pixel leaves some rounding difference.

Today paint does everything in one place. It works out the span and whether the run covers the whole circle. It sizes a table at one entry every half device pixel along the rim, plus two, and fills it through inkTable(step, count). A local lambda, inkUpTo, interpolates between entries and adds whole turns of the last entry when the circle wraps. Then, for each pixel inside its row's span, the loop computes the half-window from the distance to the centre and takes the single-precision atan2 angle. It folds that angle into [0, 360), snaps angles outside a partial run to the nearer end, clamps the window to the run unless the circle is whole, and divides the ink difference by the window width. The loop body mixes geometry (dx, dy, atan2) with the ink lookup, and nothing in it can be called alone.

The natural seam is the table itself. The table and its interpolation belong together, along with span, whole and step, so I'll make a private nested class, InkTable. Its constructor takes the run and the rim length in device pixels and does what inkTable did. inkUpTo becomes a private member. A public about(angle, distance) holds the window logic, with angle given in degrees from the run's start. That leaves the texture loop with only device geometry: dx, dy, the float atan2 minus start(), and the distance. I'll pull the loop into its own texture() member that returns the QImage. It takes the table, the mapped centre, the area and the row spans, so paint shrinks to building the table, making the brush with its transform, and calling fillClippedPath. I considered simply handing the lambda and table to a free helper, but the wrap-around state (m_whole, m_span, m_step) would then have to travel as loose parameters. One class keeps it coherent.

Behaviour has to stay the same. The entry count stays ceil(2 × rim) + 2 and the step stays span / (count − 1). The interpolation index stays clamped to entries.size() − 2. The half-window stays capped at 180 degrees with the distance floored at 1e-9, and the single-precision atan2 remains, together with its comment. The one ordering I'll change is the rim product. I'll write it as radius × m11 × span / degreesPerRadian instead of dividing first. That can shift the last bit, but it only feeds a ceil on the table size. The table computes its own span with the same min against 360, so the value it uses matches paint's.

Edge cases stay where they were, now inside about(). For a whole circle the window may run below 0 or past 360, and inkUpTo handles that by counting turns. For a partial run an angle beyond the span snaps to whichever end is nearer going round. A pixel at the very centre gets the 180-degree cap. The table's last entry is the run's total ink, which the whole-circle turns rely on.

The header needs matching edits. It must forward-declare the nested InkTable, declare texture(), drop inkTable, and forward-declare QImage and QRect. It also needs <utility> for std::pair. I'm also correcting the class comment. It says the picture differs from the slices painted one by one only at antialiased edges, but averaging many slices into one pixel also rounds differently, and the comment should say so.

For tests, the aim is the unchanged picture. A test should paint runs that are partial, whole and wrapping, at a few scales, and compare them pixel for pixel with the current output. Probably it should also check a whole circle's window straddling 0 and 360, and a partial run's angles just past each end snapping to the right one. Another check would confirm that a uniform run gives its own ink at every radius, including near the centre.